Flash detection on the first connected port reads the station's global active port table directly. That means it cannot be run against a prepared set of port records, for example in a test or for another station. It should work on whatever port tables the caller supplies. Existing callers should keep today's behaviour without any edits.

DetectFlashOnFirstPort walks ports up to the smaller of portCount and kPortCount. It skips any port whose entry in the global ActivePortTable is not Connected. Because it reaches into that global, a test cannot hand it a table with chosen ports connected, and that state cannot be isolated. The same move away from globals is under way across identity steps, rescan, the MES query, the error form and the port dialog. So I am giving this function a trailing const PortTableHandle& parameter that defaults to StationPortTables(). The header then has to include station/core/port_tables.h. Connectivity is read through tables.Active(port).

I prefer a defaulted parameter to a required one because current callers compile and behave exactly as before. A const reference is enough, since detection only reads Connected. The port bounds check against portCount and kPortCount stays as it is. A test should build a handle in which only a later port is connected, then check that detection.Port is that port. It should also check that a handle with nothing connected leaves no port chosen and does not touch config.